Quitting with Escape or q runs the quit command a second time during shutdown. The toolkit closes the remaining windows at exit and fires the main window's close callback. Quitting should happen exactly once and cleanly, without toolkit noise or a misleading exit status.

quitProgram tears down the film windows and then calls exit(). At exit, the toolkit destroys whatever windows are left, and the main window's close callback is quitProgram itself, so it re-enters mid-shutdown. I'll guard it with a function-local static flag that is set on first entry, so any later call returns at once. I prefer that to unregistering the close callback inside quitProgram, because closing the main window by hand still has to quit. Once quitProgram can return, keyboardCommand must not fall through to the key bindings after Escape or q. It should return false right there.

The unit test runner registers the same close callback, so its exit would report status 0 and hide failed tests. It needs to clear glutCloseFunc on the main window before returning RUN_ALL_TESTS' result. An end-to-end test should press q and check that the program exits and prints no freeglut messages on stderr.